The benchmark registrations at the bottom of this file are sixteen near-identical static blocks. Each copy-file pair and each encoding direction is spelled out twice, once for "ours" and once for "anchor", with the same unit, timing and warm-up settings pasted each time. Adding a scenario or changing a setting means editing many blocks by hand, and it is easy to let one pair drift. I want the same set of benchmarks, with the same names, arguments and timing options, declared once per scenario. Running the binary should behave exactly as it does today.

Today the file ends with a long run of BENCHMARK_CAPTURE macros followed by BENCHMARK_MAIN. There are four copy-file scenarios: fresh versus std, fresh versus cp, overwrite versus std, and overwrite versus cp. Each has an "ours" entry using BM_CopyFileOurs with a Dest value and a target ratio, and an "anchor" entry using either BM_CopyFileStd or BM_CopyFileCp. All eight use milliseconds, real time and MinTime(0.5). There are also four encoding directions, numbered 0 to 3, each paired as BM_EncOurs and BM_EncAnchor. Those use milliseconds, MinWarmUpTime(0.2) and MinTime(0.3). The capture labels are overridden by Name(), so the visible names come only from the Name strings.

The problem is duplication. Each scenario's data lives in the macro arguments, and its settings are repeated per entry. The pairs only agree because someone kept them in sync by hand. The target of 1.25 on the first scenario, against 1.0 on the rest, is easy to miss among the repetition.

I want to move registration into an explicit main. I can't loop over the static macros. The alternative would be a helper macro, but that keeps the indirection and still needs one call per scenario. benchmark::RegisterBenchmark lets me build names at runtime and pass extra arguments directly. So I describe the copy scenarios in a small table of name, Dest, target and anchor function pointer. The anchor pointer has type void(*)(benchmark::State&, Dest), which both BM_CopyFileStd and BM_CopyFileCp must match; that signature still needs a check against their definitions. The encoding directions become an array of direction strings indexed by `which`, and an inner loop pairs "/ours" with BM_EncOurs and "/anchor" with BM_EncAnchor. That inner loop is a braced list of std::pair deduced from the first element, so both function types must be identical. They are, since both take (State&, int).

Several details need care. The names must come out identical: "os_copyfile/ours", "enc_utf8_to_utf16/anchor" and so on. The table entries plus the suffixes reproduce them exactly. The name passed to RegisterBenchmark is a temporary std::string's c_str(). I'm relying on the library copying the name at registration, which I believe it does, but it is worth confirming against the version in use. Registration order also matches the old order, ours then anchor per scenario, copy scenarios before encoding. Anyone reading output sequentially sees no difference. Per-scenario settings stay where they were, including the 1.25 target on the fresh std comparison.

Since BENCHMARK_MAIN goes away, main has to do what it did. That means calling Initialize, bailing on unrecognized arguments, running the specified benchmarks, and calling Shutdown. Registering before Initialize is fine, because filters apply at run time. The file probably needs <string> and <utility> if they aren't already pulled in, and that is worth checking at the top. Any build or CI script that filters by benchmark name should keep working unchanged because the names are preserved.

To verify, I'd run the binary with --benchmark_list_tests. The sixteen names should match the previous list exactly and in order. I'd also spot-check that the copy benchmarks report real time and that a filter such as enc_.*anchor selects four entries.